The rectification and undistortion entry points (mono rectification, stereo rectification, and undistort-and-remap) have no test showing that their remapped output is independent of what the caller's persistent and scratch blocks held before Init. Callers reuse these blocks, sometimes for a different camera's maps, so stale bytes or leftover maps must never leak into the output. I want coverage proving the result is identical across different initial fills and after building another camera's maps in the same memory. This should hold for several image sizes, including degenerate ones, and for both float types.

The Scratch12 typed suite already checks that other entry points ignore whatever bytes their caller-provided blocks start with. Triangulation is the latest example, using the same fill-and-compare pattern. The three rectification families are not covered. Each has a BufferSize call that reports a persistent size and a scratch size, an Init that builds maps into those blocks and hands back a handle, and a Process that remaps source images through the handle. If Init reads memory it never wrote, for example a lookup table it only partly fills or a flag it assumes starts at zero, the output would depend on the earlier contents of the block. That class of bug is exactly what this suite exists to catch.

The test should stay inside Scratch12 rather than live in a separate fixture, so it runs for every float TypeParam the suite covers. I include prcv_rectify.h next to the fundamental-matrix headers. I loop over sizes 1x1, 3x2, 17x9 and 65x33. The odd sizes and the single pixel are where bounds and tail handling usually go wrong, and 65x33 is large enough that any vectorised or row-blocked path has a remainder. A kind index from 0 to 2 chooses the family, so all three share the same body. For each kind I ask BufferSize for per and scr and allocate exact-size buffers with qxtest::ExactBuffer, so a write past the end is not hidden by slack.

Each buffer is filled with four 32-bit patterns: 0xA5A5A5A5, zero, all ones and 0x7F7F7F7F. The last covers values that look like plausible floats or indices. The first fill's output becomes the reference, and every later fill must produce byte-identical output. I make the source images random with a fixed seed, and I pre-fill the output buffer with 0x5A. A pixel that Process leaves unwritten therefore shows up as a mismatch only if the set of unwritten pixels changes with the fill. The output buffer is twice the image size because stereo writes two images.

The harder case is reuse. After the first build I initialise the same blocks again with a second camera that has a different focal length and then build the original camera once more. The result must still match the reference. This catches an Init that skips work when it thinks the maps are already valid, and one that only overwrites part of the previous maps. The camera parameters are made up but reasonable: principal points near the image centre and a small distortion vector. There is an identity R, and the second projection for stereo has a -5 baseline term. I compare within a run rather than against fixed expected pixels. The property under test is independence from the buffer's earlier state, not numerical accuracy.

Edge cases to consider: for the 1x1 size the maps mostly point outside the image, so border handling decides the output. The test only needs that handling to be deterministic. I check the status codes with EXPECT rather than ASSERT inside the lambdas, because the lambdas return values. I call them through QX_CALL like the rest of the suite.

Nothing else in this file needs to change, but the library may. If the test exposes a dependence on the earlier contents, Init will need to fully initialise its map blocks.